The tests that check the program's own database user on a Firebird server build the data layer differently from the program, without the subsystems' rules. They cover the dedicated user's connection, rejection of wrong or replaced passwords, and the SYSDBA factory-password warning. They should now open the database exactly as the running program does, rules included, so that what they prove about the user and its warnings still holds for the real start-up.

Each block in this test builds a bare `TDatos` and then connects with `conectaDatos` or `abrir`. The data layer now probably expects whoever creates it to hand over the routine that installs the subsystems' rules, which lives in core. Taking it as a constructor argument, rather than having the data layer call core itself, keeps data independent of core. It also means a default-constructed `TDatos` no longer reflects how the program connects, and may not even compile. So every construction here takes `instalaReglasSubsistemas`, and the test pulls in `core/subsistemas.h`. The other server tests, for keys kept by the database and for schema upgrades, need the same treatment. I still need to check whether any other `TDatos` constructions are left elsewhere.

The blocks that only expect `abrir` to throw `DbError`, for the wrong password and the old password after a reset, never get far enough for the rules to matter. I still build them the same way so that no test connects through a path the program doesn't use. Whether running the rule installation before a refused login has side effects still needs a look. The assertions themselves stay the same. A successful start-up as the program's user must report connected with nothing shown in the sink. The wrong and old passwords must be refused. Running as SYSDBA must still produce the warning count the test already checks.